When a mixview tile has keyboard focus, pressing the Menu key should open that tile's context menu, the same one a pointer user gets. Pressing Escape should then close the menu and return focus to the same tile. Without this, keyboard users cannot reach the tile's actions, and they lose their place once the menu closes.

In the keyboard test, Tab already reaches a mixview tile (`ring`). The tile shows its focus mark, its face reports `focused`, and Return activates it, which changes the app's `mixviewValue`. Nothing checks that the tile's menu can be reached from the keyboard. My guess is that the tile has no handler for Qt::Key_Menu, or that the menu only opens from a pointer event. I also need to look at what happens to active focus after Escape. If the popup takes focus and then drops it somewhere else, the user is stranded.

I'd rather route the key press through the existing DropMenu, found with DropMenu::of on the engine, than build a separate keyboard-only popup. That way both input paths share one menu. The test should press Menu and wait for `isOpen()`. Then it presses Escape, waits for the menu to close, and checks that `activeFocusItem()` is `ring` again. The Return activation check comes after this, which also confirms the tile still behaves normally once the menu has come and gone.